The fake responder used by the planner tests cannot make anything happen while a pop-up menu is open. The real menu runs its own event loop, and timers fire inside it, including the store-following tick. Tests need to simulate another program changing the store before the menu's command arrives. That would let them check that clipboard commands act on the held item rather than on whatever now sits in its row.

Right now `ChoosePopupCommand` only records the menu's items in `popupsShown` and returns the next queued command from `popupCommands`. Nothing can run between the menu opening and the command being chosen. In the real program that interval is the menu's own event loop. Timers and the store watch fire there, so the day items can reload and rows can shift under the held row. The main window is being changed to remember the held item's kind and object id so it can find the item again. Tests must be able to reproduce that timing to pin this down.

I'll add a one-shot `std::function<void()>` hook that `ChoosePopupCommand` calls after recording the menu and before taking the queued command. I move the hook out and clear it before calling it, so it runs once. A hook that re-enters or sets itself again won't loop.

The tests should cover three cases. First, a cut after another program inserts an earlier appointment still removes the held meeting. Second, a command on an item deleted in the meantime does nothing. Third, a corner-panel command still acts on the held task after a reload resets the page.